The printer correction summary is too terse for users. Today it reads like "+2,3 / −1,8 mm, 100,6 / 99,4 %, +0,70°", and nothing says which number is horizontal or vertical, which direction a shift goes, or what the percentages and the angle mean. The summary appears in the calibration dialog, the preview's printer line and the journal. It should be plain French that names each quantity and direction, with non-breaking spaces before units. A value that rounds to zero should show no sign, so it does not read as "−0,0".

Right now PrinterCorrection::words() packs the correction into a compact form. It gives the two offsets with a slash and mm, then one scale or two with a slash, then an optional signed angle. PrinterCorrections::words() joins the passes as "passage N …" with " ; ". Someone standing at the printer cannot tell from this which offset is horizontal, whether positive means right or down, or what "100,6 / 99,4 %" scales.

I'll rewrite the sentence so each part names itself: "décalage X mm vers la droite, Y mm vers le bas", then "échelle P %" when width and height agree, or "échelle P % en largeur, Q % en hauteur" when they differ, then "rotation ±A°" only when the angle is not zero. Units get U+00A0 so the number never wraps away from its unit. The minus stays U+2212. In the multi-pass form I add " : " after "passage N" so the label sits apart from the values. Sign handling needs care. The sign has to follow the rounded value, not the raw one. Otherwise -0.04 mm becomes "−0,0" and -0.004° becomes a rotation of "−0,00°" that shows up at all. So an offset that rounds to zero reads "0,0", and an angle that rounds to zero is left out. This probably belongs in one shared number formatter.

Callers that embed this text, namely the calibration dialog's stored label, the preview printer line and the journal entry, need their wording and tests updated too. The tests should pin down the full sentence for a general correction, the unsigned zero case, and the multi-pass join with the "passage N :" prefix.